The vesko host handles only three kinds of store: a Maildir, a single mbox file, or a folder of .eml files. A folder of mbox files, such as a mutt mail folder or a Thunderbird-style "Local Folders" with Inbox and Inbox.sbd, cannot be opened as a tree of folders. Maildir++ folders whose names are in modified UTF-7 appear under their encoded names, so Japanese folder names come out wrong for the user and in e-book titles. Separately, once vesko is installed it cannot find its own plug-in library, because it only looks beside the program in the build folder.

Today the host header declares three store kinds, and StoreKindName gives "maildir", "mbox" and "eml". A folder that is neither a Maildir nor an mbox file becomes a .eml folder. A directory of mbox files, with .sbd subfolders for nested mailboxes and .msf index files beside them, therefore has no proper reading. I am adding a fourth kind, kMboxFolder, rather than stretching kEmlFolder. Its folders come from file names and .sbd directories, and each folder is split as an mbox, so it behaves nothing like a folder of loose .eml files. StoreKindName needs a matching name, "mbox folder", and its comment should list it.

Telling the kinds apart becomes the delicate part. The store tests should cover several cases. An empty folder stays an eml folder. A folder whose .eml files sit only in a subfolder is still an eml folder. A folder holding mbox files next to a dotfile like .muttrc is an mbox folder. A client layout with Inbox.sbd and Inbox.msf is an mbox folder. A folder of unrelated files, or one mixing an mbox with an .eml file, needs a decision, probably a refusal with a message the test can partly match. When opening, the host should also refuse a store that yields no folders at all, for example .sbd folders with no mbox file in them, with a clear kBadInput error. Failing later, when a folder is selected, would leave the user with a vaguer message.

Folder names are the second problem. FolderNames currently returns whatever the store gives. For Maildir++ that is the dotted directory name in modified UTF-7, so a Japanese folder shows as an ASCII escape. I want FolderNames to return UTF-8 with the modified UTF-7 decoded. BKA_GetFolderDisplayName should hand the plug-in the same name in Shift JIS, since the plug-in works in that code page. SelectFolder must still accept what users already type: the plain name, the "[box]/..." form, the Maildir++ dotted form, and now the raw modified UTF-7 name as well. Otherwise scripts that used the encoded name would break. The header comments for both functions should state this.

For the plug-in, InstallPlugIn only copies the Vesko.so found beside the program. That works from the build folder, but an installed tree keeps the library under <prefix>/lib/vesko/. I will look in both places: beside the program first, then at a path relative to the program folder set at build time. If neither holds the library, the function still throws EMailHostError. The comment on LoadPlugIn also wants rewrapping.

The tests should pin down several things. The host-function test should select one Japanese Maildir++ folder by its decoded name, its modified UTF-7 name, its "[md]/" form and its dotted "Inbox." form. Each time, CurrentFolderName should give the UTF-8 name and the display name should give the Shift JIS bytes. The end-to-end test should export a folder of mbox files beside the mbox and eml stores. It should also check that a Japanese folder name reaches the e-book's title in Shift JIS, both from Maildir++ and from an mbox inside an .sbd folder.